A map's global background sound fails on long tracks. Today the whole file is loaded into memory, so a track longer than a held sound may last, such as several minutes of music, is not found and never plays. Background music of any length should be found, enabled and play like the engine does.

Right now dk_set_global_sound hands the path to sound_load, which holds the whole sound in memory, and it sets global_sound_enabled from sound_exists on the result. A long track goes past what a held sound may last, so the load fails and the map's music reads as missing. The engine streams its background track, so I'll switch this one call to sound_load_stream with pf_auto. The path bookkeeping, the freeing of a previous sound and the enabled flag stay as they are. I'll keep streaming to the global track rather than raise the held-sound limit. I still need to check that play, stop and free work on a streamed handle the same way.

The test writes a 7-minute mono ogg at 8000 Hz, chooses it and expects the found text and global_sound_enabled to be 1. After play, pulling one second of the mixer's 16-bit stereo (44100 × 4 bytes) from the stream should return that full amount. After stop, the same pull should return 0.